At startup the application builds only the main form, the buffer editor and the load/save and progress dialogs. The project list is never filled and the peripheral windows are not created. There is also no splash screen, even when the configured splash type asks for one. Startup should load the projects before the main window is built. It should show the logo splash, when enabled, while the remaining windows are created, and close the splash before the main window appears.

Right now main constructs quenlet::Application and then TMainForm directly. It embeds the buffer editor and wires up the show-sum, load/save and progress pieces, and the GiveBack guard clears the progress widget's parent on exit. Nothing creates a projects object, so the main form has nothing to fill its project list from. The peripheral windows are never made either. The main form fills its list when it is created, so I construct quenlet::Projects from app before TMainForm, not after it and not inside the peripheral setup. I then build PeripheryWindows from app, projects and window after the progress wiring, so they can take the already-built form.

The splash depends on app.SplashType() being nonzero. I hold it in a unique_ptr so the zero case leaves it null, and reset() does nothing in that case. TLogo takes the root path and the message service. After show() I call processEvents with user input excluded so the logo actually paints before the slow construction runs, and clicks don't reach half-built windows. I reset the logo after the peripheral windows exist and before window.show(). If construction throws, the unique_ptr still tears the splash down. A test should check that the project list is populated when the main form appears, and that no splash is created when SplashType is zero.